The shared Postgres test cluster's URL can now carry a query string (a passfile for password logins), but the test helpers that swap the database or read the port assume the URL ends in "/database" and mangle such URLs. They should handle them correctly, and tests need the passfile's path from the URL so they can authenticate their own connections.

Today UrlWithDatabase keeps everything up to the last '/' and appends the database, so any query after the path is dropped, and a '/' inside the query would cut the URL in the wrong place. PortOf takes the last ':' and reads up to the last '/', which only works when nothing follows the database name. Other code now uses dbe::postgres::ServerNameWithDatabase for the same job, so I'll delegate to it instead of keeping a second parser that could drift.

For PortOf I'll look for the first ':' after "://" and read up to the next '/' after that colon, so a query cannot confuse it. I'll also add a helper that finds "passfile=", takes its value up to the next '&' or the end, and percent-decodes it. If there is no passfile it returns an empty string. A '%' without two following characters is copied as it is. A test should pin down a URL with a query: the database is swapped and the query kept, the port is read correctly, and an encoded passfile path decodes to the real path.